The data link store pays for every object, even though most objects never use much of what it carries. Each object header holds an iteration cursor and three ring fields, yet only walked lists need a cursor and few objects ever join a ring. Every object and every link is also a malloc of its own, and a load makes several of each per job. Objects should get smaller and cheaper to make and free, with no change in behaviour. Sanitizer builds should still catch overflows and leaks block by block, and lists (objects of size 0) must stop showing up as leaked.

Today every object sits behind a DlHeader that take_block mallocs together with its data. The header holds down and up, nchild, refcnt and flags, plus a cursor for dl_first/dl_next and ring_prev, ring_next and ring_owner for DlRing membership. Links are separate mallocs too, and dl_free and dlrel_free hand both kinds back with std::free. A list has size 0, so the pointer we hand out lies exactly one past the end of its block. A leak checker does not count that as a reference, so every list looks leaked.

There are two costs. One is the per-object fields that almost no object uses. The other is a general-purpose malloc and free for a great many tiny blocks. I will take the cursor and ring fields out of the header and keep them in side tables keyed by header: an unordered_map of ring places and one of cursors. Two flag bits say whether an entry exists, so the common path never touches a map. The header also gains a pool_class field. dl_first and dl_next take many steps over one object, so I cache the last looked-up cursor slot. That is sound because unordered_map elements keep their addresses across rehashing. forget_cursor has to clear the cache when its owner goes away, or a later object at the same address would pick up a stale slot.

For allocation, blocks up to 512 bytes come from per-size free lists, one pool per multiple of alignof(max_align_t). Fresh blocks are cut from chunks reserved through platform::ReserveRegion and kept for the process. Links get a pool of their own, sized exactly, since they need only pointer alignment. When a chunk's remainder is too small for a block, I leave it unused rather than track fragments. Larger objects still go through take_block and std::free, marked kNoPool. Under AddressSanitizer I turn pooling off entirely, so every block stays its own malloc and the checker keeps its precision. That is why the link path picks kLinkPool or kNoPool depending on kPooling.

Several edge cases need care. dl_free reads pool_class before the memset, because the memset wipes it. Every object gets at least one byte of payload, which fixes the false leak for lists and keeps the address handed out inside its block. The overflow check on size stays ahead of everything else. dl_next on an object that was never walked returns nullptr, as the zeroed cursor did before, and it does so without creating a map entry. In dlrel_free I look at the cursor only when the master has one, and I keep the rewound-flag logic intact. ring_remove copies the place out and erases it before relinking the neighbours, and it skips the relinking when the count drops to zero. In a ring of two, prev and next are the same other object, and that still works.

Elsewhere, death-test children that exit mid-work will now leave pooled or malloc'd objects that a leak checker could report. The platform test helpers get a way to switch leak reporting off in such a child, and the death tests probably need to call it; that still needs a look.

Tests should pin down that cursor behaviour is unchanged: freeing the current link, freeing the first link with the rewound resume, and dl_next before any dl_first. Ring add and remove should keep count, order and first correct, including for one and two members and for objects freed while in a ring. Freed blocks should be reused by their size class, objects over the pool limit should still work, and counts should return to zero. An ASan run should report no leaked lists.